The test APageOfAnySizeGivesAPictureWidth breaks as soon as the blank document's page width or margins stop being exactly 11906 and 1134. It should set each case's width, left and right margins in the section properties whatever the blank's own values are, so that changing the blank does not break the test.

Right now each case searches document.xml for the literal strings w:w="11906", w:left="1134" and w:right="1134". It replaces each match with the attribute name plus the case's value. That ties the test to one exact blank page layout. If the blank document uses another page size or other margins, the ASSERT_NE fails, and the function that computes picture width never gets tested. Also, a bare search for w:w=" or w:left=" from the start of the file could hit an earlier element, such as a table cell or an indent, instead of the page settings.

So I search only for the attribute prefix, w:w=", and start the search at the first "<w:sectPr". Then I replace whatever sits between the opening quote and the next quote with the case's value. The assertion still reports a missing attribute. If there is no sectPr at all, find returns npos and the search starts past the end, so it also fails loudly. The body of each case is otherwise unchanged. The one thing to keep in mind is that w:w=" must come after w:sectPr, which is true of pgSz.